In the compact calculator layout, the entry label and the expression label are plain labels, so the edit menu cannot copy from them or paste into them. The expression should copy itself together with its result, and it should accept a paste only when the text evaluates. The entry should accept a pasted value.

Today addDisplay builds both display labels with the plain InterfaceParts::addLabel, and CompactOutlets holds them as ui::Label pointers. The comment in CompactViewController::viewDidLoad already says the routes wait until these become copy-and-paste labels. So the fix is to build them as CalcDisplayLabel through the templated addLabel and to change the outlet types to match. The expression label also needs its content marked as Content::Expression, so it behaves as the expression and not as an entry. The memory indicator stays a plain label. I keep the construction in the interface and leave the behaviour to the controller, where viewDidLoad can then wire the paste, can-paste, can-copy and copy routes to pasteDisplay, canPasteEquation, canCopyEquation and copyEquation.

A test should press "2 + 3 =" and then check three things. The expression label must report that it can copy. Copying it must put "2 + 3 = 5" on the pasteboard. Pasting "42" into the entry must make the entry read "42".